The closureB exercise screen still reads and writes global program state held in Module1: the current pupil, the copied text, and the label count. Each screen also repeats its own opening sequence. It finds the pupil's record, lays out the labels, picks the gaps and lights the indicators, and it does these in a different order from its sibling screens. closureB should take the shared state it is given, as closure and ph_mel now do. It should open through the same common sequence so the exercises behave alike. It should also appear inside the page it is given rather than as its own maximised window.

Right now closureB's constructor calls ouvrir_cadre, then trouver_fiche_eleve, then disposer_etiquettes and choisir_trous, then afficher_voyants. Everything it needs comes from Module1 statics. The texte_copie is read for the listen button, eleve_courant is passed to partie_.cliquer and partie_.valider, and nb_etiquettes is written after layout. ouvrir_closureB builds the screen from texte_exercice_courant(), marks it WA_DeleteOnClose and calls afficher_maximise. The screen also has its own nouvelle_partie, which hides the bonus and redoes the layout and gaps. That duplicates what the constructor does.

The base class cadre_exercice now holds an EtatSorbel reference and offers ouvrir_exercice. It runs ouvrir_cadre, trouver_fiche_eleve, then a virtual preparer_partie, then afficher_voyants. So the fix is to move closureB onto that shape. The constructor takes EtatSorbel& and forwards it to cadre_exercice. It ends with ouvrir_exercice(jaune_repondu). The body of the game setup moves into preparer_partie as disposer_etiquettes plus choisir_trous. Each Module1:: access becomes etat().

I could keep a closureB::nouvelle_partie that calls cacher_bonus and the two setup calls. But closure drops its own override, which suggests the base's nouvelle_partie now does cacher_bonus plus preparer_partie. I should still check that in cadre_exercice before deleting mine. ph_mel keeps an override only because it must close when no sentence is left, and closureB has no such case.

The order does not change. Before, the pupil record was looked up before layout, which matches the new common sequence, so closureB's behaviour should hold. Inside the listen lambda I write this->etat() so the call clearly goes to the member accessor. The free function becomes ouvrir_closureB(EtatSorbel&, QWidget *page). It uses texte_exercice(etat) and hands the screen to montrer_exercice. I need to confirm that montrer_exercice handles ownership and display the way WA_DeleteOnClose and afficher_maximise did. The caller that invokes ouvrir_closureB must now pass the state and the page. The header needs the new constructor signature, the preparer_partie override and the removal of nouvelle_partie. The apparence_etiquette include also moves under the exercices/ prefix, and module1.h gives way to etat_sorbel.h.

A test should build closureB with a fresh EtatSorbel holding a known pupil and text. It should check that etat.nb_etiquettes equals the number of labels after opening. The pupil name shown should come from the state. A click or validation should be judged against etat.eleve_courant, not a global. It should also check that starting a new game re-runs the layout and gap choice once without leaving the bonus visible, and that opening through ouvrir_closureB places the screen in the given page.